The segmented transfer test for the socket class checks more than segmented reads promise. Its read half relies on oversized datagrams being cut short, and on the receive buffer size staying the same after the first segmented read. Both are implementation details, so the test can break on changes that keep the contract. The test should check only what callers rely on: bytes sent in pieces come back whole and in order.

The test first checks that a segmented write of 40000 bytes arrives as datagrams of 16384, 16384 and 7232 bytes. That part stays, because piece size is what the test is about. The read half then sends three datagrams, each 100 bytes longer than its piece. It expects reads to deliver only the first piece-sized bytes of each, which depends on datagram truncation. After that it sets SO_RCVBUF to 1 << 18 with setsockopt, does one more 16384-byte round trip, and compares getsockopt values before and after. That pins down when reads touches the receive buffer, which callers never see. It also depends on how the kernel reports that option, since Linux probably adjusts the value it returns. None of this is worth the fragility.

I'll replace the read half with the mirror of the write half. I send the same data with sender.writes for 40000 bytes and expect 40000 back from receiver.reads, with received equal to data byte for byte. Piece sizes are already covered on the write side, and a whole round trip shows that reads puts the pieces back together in order. Once the setsockopt and getsockopt calls go, the socket headers may no longer be needed in this file, which still needs a look. The log test file is being trimmed of a similar process-dependent check at the same time, so this keeps the suite consistent.